Values changed in the Preferences dialog (tax rate and the consolation and bonus amounts) last only until Quorvel closes. Every start returns to the defaults, so people who always use their own rates have to enter them again each time. The dialog should offer a "Keep these preferences" tick box. When it is ticked and the dialog is accepted, the values should come back at the next start. When it is unticked, anything kept earlier should be dropped. If keeping or dropping fails, the user should be told, while the values still apply for the current run.

Right now, accepting the dialog runs checkAndStore, which validates the edit boxes and writes the values into application->preferences. At startup, onMainCreate always sets appState.preferences from startPreferences(), so nothing survives a restart. I want a check box, IDC_KEEP_PREFERENCES, whose state lives in a new AppState::keepPreferences field. WM_INITDIALOG sets the box from that field. On OK, and only after checkAndStore has succeeded, I keep or forget the values. Doing it after validation means a rejected entry leaves the dialog open and writes nothing. Cancel does not touch what is kept.

Unticking has to actively remove the kept values. If it only stopped writing, the next start would quietly bring back the old numbers, which is the opposite of what the user asked for. When writing or removing fails, I show a warning rather than refusing to close. The new values are already in application->preferences and really are in use, so the message says so. At startup, loadKeptPreferences runs right after startPreferences so that kept values override the defaults. It probably also needs to set keepPreferences so the box shows as ticked, and I need to check that the field is initialised when nothing is kept.

The storage is the per-user registry under HKEY_CURRENT_USER. The Linux shim maps that to a file under XDG_CONFIG_HOME, so the headless WindowTest::SetUp must point at a scratch config folder. Otherwise tests would read or overwrite a real user's settings, and kept values would leak from one test into the next. The tests should cover four cases. Ticking, accepting and restarting should restore both the values and the tick. Unticking should return the defaults on the next start. Cancel and invalid input should leave the stored state unchanged. A failed write or removal should show the warning.